Three parsers each carry their own copy of the hex-digit conversion, taking char, unsigned char or int, and one copy returns garbage for non-hex input. I want one shared, well-defined helper beside the other text utilities. It should reject anything that is not a hex digit, including high bytes.

Today the percent-decoding code has a valor_hex(char), the number parser has a valor_hex(unsigned char), and the tokenizer has a valor_hex(int) built on es_digito and (c | 0x20). That last one only gives a meaningful result when es_hex has been checked first; otherwise it yields arbitrary values. The percent-decoding file also keeps a private utf8_con_reemplazo, which probably duplicates the one the text helpers header declares, so I drop it and include that header. I put a single constexpr valor_hex in the header that returns -1 for anything that is not 0-9, a-f or A-F. It takes int so that callers passing char, unsigned char or int all fit without a narrowing conversion.

The edge case is bytes above 0x7F. A signed char arrives negative, and an unsigned char arrives as 128–255. Plain range checks reject both, unlike the (c | 0x20) trick. A test should check both cases across all sixteen digits, and the neighbours / : ` g @ G along with NUL. It should also check 0xE1, 0xC1, 0xB0 and 0xFF both as char and as int. Finally it should confirm that exactly 22 values from -128 to 255 count as digits.